The timeline can only show keyframes as points on rows. Animators cannot see or shape how a property's value changes between keys. We want a graph editor mode in the timeline that draws the chosen properties as curves with keyframes and easing handles, plus a way to fit the whole curves into view. Both need to be bindable editor commands like the other timeline buttons.

The command table is a static list returned by EditorCommandTable::commands(). Each entry has an id such as "Timeline.Auto_Key", a translated label, default shortcuts and an extra string. The timeline widget registers its tool actions by these ids through commandActions(). So a new toolbar action for toggling graph mode, and another for fitting the curves, needs a matching entry here. Without one, the editor cannot offer it as a command or let users rebind it. I add "Timeline.Graph_Editor" labelled "Graph Editor" and "Timeline.Fit_Graph" labelled "Fit Curves", placed right after Auto-Key so they group with the other timeline commands. I give them no default shortcut, so I don't have to check them against the existing bindings.

The timeline widget then creates a checkable graph-mode action and a fit action under those ids. The fit action starts disabled. It also lays out the graph view beside the rows, and probably needs to add both pairs to commandActions(). A test should check that triggering the graph-mode action shows the graph view.